Include order and line wrapping differ from file to file across the project. Project headers sometimes sit after the standard and Qt headers, and some lines run long. That makes diffs noisy and reviews slower. I want one consistent include grouping and line width everywhere, starting with the program-unit source, with no change in behaviour.

In this file, the project headers (the m16c and native programmers, rom_image, serial_port) come after the standard library block, separated by a blank line. Other files mix the two orders, and some put Qt or test-support headers between groups. The Transfer constructor's initializer list sits on one long line. None of this affects behaviour, but the inconsistency means each formatter run or hand edit reshuffles includes and produces churn.

I'm settling on a single rule. The file's own header goes first. The project headers come next, sorted. After them go the third-party and system headers. Long initializer lists wrap one member per line. I'll apply the same layout to the sibling programmer sources, the serial header, the app and console files, the benchmarks, the fuzzer and the test support headers, so a formatter pass leaves them untouched. The code itself stays the same. The real check is that the build still compiles, which shows no header was quietly depending on an earlier include, and that the existing tests still pass.